Channel calibration still reaches into the channel's sample array directly. It takes a raw pointer into `sig`, checks every sample, rewrites them in place and then tells the drawing cache by hand that the samples changed. The rest of the engine is moving off direct access to the array, to go through the channel's own sample interface. Calibration should follow. It should produce the same calibrated values, still refuse a channel whose scaled samples would not fit in a 32-bit float, and still record the raw samples for undo.

Today `calibrate_channels` takes `ch.sig.data()` and `ch.sig.size()`. It runs over all the samples to test whether |a·x + b| exceeds the float maximum, and if any does it marks the channel failed. Otherwise it calls `doc.samples_changing` and overwrites each sample with a·x + b, computed in double. Finally it calls `ch.samples_changed(0, n, 0)` so the drawing cache notices. All of this assumes one contiguous array, and other parts of the engine are now reading through `sample_count`, `for_each_chunk`, `read_samples` and `write_samples`. The level-change and inverse-filter code move the same way.

The fit check becomes a `for_each_chunk` pass over 0..`sample_count()`. It keeps the same per-sample test with `fits32` as its early stop inside each piece. The callback can't break out of the traversal, so later pieces are still visited; the inner loop simply does nothing for them. For the rewrite I read a buffer of at most 1<<16 samples, apply the same double-precision a·x + b with a cast back to float, and write it back with `write_samples`. I size the buffer to `min(n, piece)` so that an empty or short channel doesn't allocate a full piece. I'm not writing inside `for_each_chunk`, because it hands out const pointers. `write_samples` marks the drawing cache itself, so the explicit `samples_changed` call goes; that needs a look to confirm. The order of `samples_changing` before the writes stays as it is, so undo still captures the raw data. I need `<vector>` for the buffer.

A test should pin three things. Calibrated values must match the old in-place result sample for sample, including for a channel longer than one piece and one whose length is not a multiple of it. A channel with a single out-of-range sample in a late piece must still fail untouched. Undo must restore the raw samples.